The comment on WavRecording::create describes which paths in the folder part are refused, but the rule it states is narrower than the one output files are meant to follow. It should state the wider rule correctly, so callers know which paths through shared folders like /tmp will fail.

The comment on create says a symbolic link in the folder part is followed. It says such a path is refused only when the link lies in a world-writable folder with the sticky bit and belongs neither to this user nor to that folder's owner. The rule the comment points to, for every output file the user names, is probably stricter, and its description in OutputFile.h still needs a look to confirm. Under that rule, once the path has passed any folder every user may write, every later part must belong to this user or the superuser. That covers folders as well as links. The sticky bit and the folder owner no longer enter into it.

I am only rewording the comment, not the function. So I have to check that the shared path check create relies on really applies this rule, and that OutputFile.h words it the same way. The comment should keep naming /tmp as the example and keep pointing to OutputFile.h as the source. It also keeps the sentence about open and header-write failures. A test should pin down three cases after a world-writable folder: a folder owned by another user is refused, a link owned by another user is refused, and parts owned by the superuser are accepted.